When an any arrives whose TypeCode describes an array too large for the host to hold, such as a long array of length 0x7fffffff, demarshalling should not just return a bare failure code. It should raise a MARSHAL exception with a specific minor code, so callers can tell why the value was refused.

Today the demarshal path for an any reads the embedded TypeCode and then sizes storage for the value it describes. For an array with a huge declared length, the size computation probably overflows or exceeds what the host can allocate. That case seems to bail out with a return code of 1 and never sets the environment, so the caller sees failure with no MARSHAL exception to explain it. The fix belongs where the received TypeCode's element size is multiplied by the array length. The overflow has to be checked before the multiplication, and a MARSHAL with minor 30081 raised there, rather than failing silently. Other size-overflow paths probably need a look for the same silence.

The test builds a TypeCode for an array of TC_long with length 0x7fffffff and marshals it as a TypeCode, which must succeed. It then demarshals those bytes as TC_any. The test pins two things: the return value is still 1, and raised(&ev, "MARSHAL", 30081) holds.